Game-state invariants are only checked by the fuzz harness, so a broken world or map state during normal play goes unnoticed until it causes visible damage. The running game should check its invariants after every logic step, paused or not, and after each map load, so corruption is caught at the step that caused it.

Today updateStep returns early when takeSimulationStep says the game is paused. It only scrolls the camera by keys when no car holds it. Otherwise it runs effects, actors, key scrolling, box spawning, the Box2D step and postStepActors. To check invariants at the end of every step, paused steps included, that early return has to go. I am restructuring it as an if/else, with the running branch in its existing order and the paused branch keeping the carHoldsCamera guard, then one checkGameInvariants call after both. I want a single exit point rather than a check call inside each branch.

Elsewhere I am wrapping loadMap so the check runs however the load ends. The fuzz support headers move around, and resetInvariantChecks joins shutdownGame, so any per-session check state is probably cleared between sessions. A test should confirm that paused steps also trigger the check and that step order is unchanged. In particular, spawnBoxIfDue must still come before world->Step, and postStepActors must still come after the key scrolling.